Items written ahead by the extraction workers are first decoded whole into memory and only afterwards copied into an unnamed file. Workers should write the decoded bytes straight to that file, so large items are not held in memory. Every result, including a full disk, must still match one thread's.

Today `m_prefetch->Take` can hand back a decoded item, and `Read` uses it whenever it is present. `WriteDecodedItem` then either trusts a file the worker already wrote or writes `Plain` to `Output`. Once the decoder writes into the unnamed file instead of into `Plain`, an item marked `InFile` no longer has its bytes in `Plain`. If that file was not taken over as the output (`FileIsOutput` false, because it was already taken or is gone), writing `Plain` would put out nothing, or too little.

Copying the bytes back out of the file would be possible, but the header comment says such an item is decoded again in its turn. So I drop `decoded` and let `ReadNativeItemData` decode it again. Tests should cover two cases. First, an item written ahead whose file is not taken must come out complete. Second, a worker's short write must fail with `FileWritten` as the count, the same as one thread would report.